When top-level folders arrive while the window is already showing, the scope bar's button strip can end up shorter than its buttons, and narrowing the window makes this worse. Buttons get clipped, or the horizontal scroll bar covers them. The strip's visible area should always be at least as tall as its buttons need, at any window width, including after the scope list changes.

Today the strip, a QScrollArea subclass, works out its wanted height with heightFor(width()). That is the content height, plus the horizontal scroll bar's height when the buttons overflow. The strip only calls updateGeometry() and hopes the parent layouts ask for the new hint. In resizeEvent it does this only when the width changed and the height differs. In setScopes it does it only when the names changed. That request is lazy: the layouts above may not redo their work before the next paint. Also, the buttons widget is never resized after new scopes arrive, so heightFor can read a stale content size.

I will add fitHeight(), which pins the strip with setFixedHeight(heightFor(width())). A fixed minimum and maximum height reaches the layouts above at once. It only calls setFixedHeight when the value actually differs, to avoid resize loops, since resizeEvent now calls it on every resize. The constructor calls it once so the strip starts at the right height. When the names change, setScopes calls adjustSize() on the buttons widget before fitting. The test adds 40 long-named folders while the window shows, lays the window out at 0×0 and then at 900×520, and checks that the viewport height stays at least the buttons' minimum size hint height.